The installer run's progress reporting is still tied to the actions layer. Right now it writes the ZELK_th* variables straight into the script variable store and reads ZELK_thCancelled there. Progress and cancel should instead go through the engine's host for the run, so the worker thread has a single path for progress, boxes and cancellation.

Today ReportInstallerProgress lives in this file. It assigns ZELK_thProgress, ZELK_thMax, ZELK_thMin and ZELK_thProgressText through script::AssignVariable, using the kProgressContext label. It then reports "keep going" only when ZELK_thCancelled is exactly "FALSE", so an undefined value, an empty value, "TRUE" or lowercase "false" all count as cancelled. The installer run is moving onto the engine's worker thread, and the engine owns progress and cancellation through a host object. A second routine here that pokes the store directly would duplicate that and could disagree with it. So I am deleting the function and its context constant, and leaving only ParseProgressRecord and the UI handler in this file.

The header loses the declaration. The InstallerProgress comment should say the routine is the engine's ReportInstallerProgress reached through the run's host. The unit test for the variable publishing goes away. The run tests should use a fake host instead, recording progress steps and boxes and returning its cancel flag. It still needs a look that no other caller uses the removed function.